The link scanner leans on one catch-all state object for both the stored HTML and the abort flag. It keeps its results as parallel lists that copy each tag's text, and stores the outcome as a bare integer code. When colouring, it searches the editor for each tag's text again. Its status lines are fixed Japanese strings. This makes the scanner awkward to drive headlessly and hard to test. I want it to take only the document's data and the run's abort signal, and to keep one record per link tied to the scanned text. Outcomes should be typed, and progress should be reported as a phase, not as wording.

Today `LinkScanner` takes a `DocumentState` and reads two unrelated things from it: `HtmlData` when the caller asks for the stored text, and `AbortRequested` inside `abortRequested()`. The rest of the project is moving to a split where the document's content lives in `Document` and the per-run control, including abort, lives in `RunState`. So the scanner's constructor should take both, and `abortRequested()` should ask `m_run.abort.isRequested()`. The test harness already builds `ParallelWebCheck`, `InetSession` and `WebCheck` from `run.abort` and a `Document`, so the scanner has to follow. I am also renaming `Fnc_CheckAllLinks` to `checkAllLinks`, in line with the other entry points.

The bigger issue is the shape of `LinkTable`. `findLinks` calls `append` with the start, the length and a `mid` copy of the tag. It then overwrites `LinkResult.last()` with the pre-classification. `valuesToCheck` and `checkLinks` index three parallel lists by `i`, and `valuesToCheck` compares against the integer `LR_UNCHECKED`. Every helper also gets the scanned text passed in beside `upper`. I want the table to own the scanned text once and to hold a list of entries, each with a 1-based start, a length and a typed `LinkResult`. The tag text then becomes a view into that text, through `tagText(entry)`, instead of a stored copy. With that, `findLinks`, `valuesToCheck`, `checkLinks` and `paintLinks` all lose their text parameter. An entry can also be built in one step with its pre-classified result, so there is no append-then-patch.

Painting changes for the same reason. At the moment each coloured tag goes through `findAndSelect(LinkTagText[i], LinkTagStart[i] - 1)`, which searches for the tag from its offset and silently skips it if nothing matches. But `paintLinks` has just emptied the editor and set it to exactly the scanned text. So each entry's start minus one and its length are the selection, and a plain `setSelection` is enough. One thing still needs a look: whether `RichTextBox::setText` keeps character offsets intact, for example around CR LF. If it rewrote line endings, the direct selection would drift, where the search used to hide that.

Progress reporting moves from `setStatusText` with fixed Japanese strings to `setPhase` with a counting phase and a checking phase. The wording then belongs to whoever displays it. This matches the prompts elsewhere becoming ids, with the headless checker supplying English. The range logic in `checkLinks` stays as it is: when there are links, the maximum is one for a single link and otherwise the count minus one. The classifier lambda that builds the `AnchorIndex` lazily only gets reflowed.

Other callers must follow. The command-line checker walks `table.entries`, builds each value from `tagText(entry)`, and prints `toCode(entry.result)` so its output columns keep numeric codes. The harness's `codes()` becomes `codesOf(table)`. `m_table.clear()` must now reset the stored text as well as the entries, so a second run starts clean. Something that showed `LinkResult` as integers, or read the old lists, probably exists elsewhere in the window code and will need the same treatment.

Tests should pin down a few things. The integer codes from a full check, stored or from the editor, must stay the same as before. The printed start must stay 1-based. Colour must land on the exact tag range even when the same tag text appears more than once, because that is where the old search could pick the wrong spot or none. An abort during painting must still stop the colouring loop. Finally, a text with CR LF line breaks should colour the right characters, which settles the offset question above.